When the playing step advances, the step sequencer repaints its whole area, bars included, even though only the marker strip under the bars changes. That wastes work on every tick during playback. Each step move should dirty only the marker strip, so playback redraws stay cheap.

Right now SetStepNo calls InvalidateOwnArea, which dirties the control's full Width by Height rectangle, and the test pins exactly that. The redraw cost isn't only the area that gets dirtied, though. The view's cached path draws through PaintDirty inside a full-window NanoVG frame, and a scissor there only masks fragments without saving the rasteriser's work. So I'll have the view set the GL viewport to the dirty rectangle through a new TFrameCache::LimitTo, size the NanoVG frame to that area, and translate the canvas by its negative origin. The uncached path keeps painting everything.

For the control itself, I'll add TControl::InvalidateArea, which takes a rectangle in client coordinates and offsets it by ClientToWindow. InvalidateOwnArea becomes a call to it with the insets. The sequencer then dirties the rectangle from BorderWidth, BarBottom()+1 to Width()-BorderWidth, Height()-BorderWidth, which leaves out the border and the line above the strip. Paint still draws the full picture, so the comment that says every frame is drawn whole goes.

The test should expect exactly that strip, offset by the window origin. It writes 1 for the border width, which probably matches BorderWidth, and that needs a check.